A quick folder listing publishes whatever the style's preset lets through, and that can include hidden entries such as .env, .htaccess or .git. These are seldom meant to be published. Hidden entries should stay out unless the user passes -a/--all. Users should also be able to leave out whole folders, like node_modules or build, with --exclude-dir.

Today make_folder_project sets up the filter's file masks from the options, clears str_files_skip in one branch, and then calls compile_masks. Which hidden entries get through therefore depends on each bundled style's preset. A user who runs a quick listing over a working tree can publish secrets without noticing. I want the policy decided in one place, after the preset is applied. So I set str_folder_skip from options.exclude_dir, then call let_in_hidden or leave_out_hidden from a new hidden_entries header, depending on options.all. Those helpers probably compile the masks themselves, since the explicit compile_masks call goes away. That needs checking.

Edge cases: an --include mask like ".*" must not bring hidden entries back. Folder masks should match without regard to case, so NODE_modules matches node_modules. The parser, the help text and the summary test need the new options. Tests should pin down the default, -a, --exclude-dir with and without --all, the saved-project round trip, and every bundled style. They should also pin down a project file that sets no filter of its own, which should list what it finds.